The session should produce a printable lab report. The report needs the bench measurements behind the journal's rows and the exact command that reproduces each chart. Today the journal model keeps only the formatted text of its rows, so the structured readings are gone once a row is written. The series command that reproduces a run is built privately, so nothing else, such as the curve page, can list it under a figure. Both should be available, and clearing the journal should also drop the stored measurements. That way the report draws only what the journal still shows.

Today JournalModel::add builds a row of strings (number, setup, settings, the command, and so on), records the argument in m_replay and hands the row to append. The measurement itself (setup, gain, threshold, reading) is not kept anywhere in structured form. The figures and report code would then have to parse the reading back out of display text, which is fragile. seriesCommand sits inside the anonymous namespace, so only this file can turn a JournalSeries into its "detector-measure series ..." line.

I'll add a vector of detector::analysis::BenchMeasurement kept in step with the rows, with a const accessor measurements(). The push has to come before append. append probably emits the row-insertion signals, and a listener reacting to the new row would otherwise look up a measurement that isn't there yet. clear() resets m_rows, so it must also clear m_measurements inside the same reset. That keeps the measurements in the same order as the rows that add writes. The replay list and the numbering are deliberately untouched by clear, per the existing comment, and I leave that as is. I still need to check whether any other path removes rows. If one does, it has to drop the matching measurement too.

For the command, I move seriesCommand out of the anonymous namespace and declare it in the header, rather than duplicating the formatting in the curve page. rangeText, exactText and seriesName stay file-local. seriesCommand lands after the namespace closes, and those helpers are defined above it, so they remain visible. The header now includes measured_figures.h for BenchMeasurement, replacing setup.h. I need to confirm that measured_figures.h brings setup.h along, since JournalMeasurement uses the setup type.

Tests should pin a few things. measurements() must match the rows in count and order after several adds. It must be empty after clear. A row-inserted handler must see the new measurement already present. seriesCommand must give the same text as before for all three kinds: over gain, over threshold and distribution.